When the program is started with a session file for a batch run, the run begins while the main window is still being activated and shown. The window may never finish painting and may not respond while the run's own windows, such as the archiving progress window, are working. The window should appear fully drawn and keep responding for the whole run. Separately, when closing with an unsaved session, the save question should also leave its trace in the log, so an unattended run shows what it was asked.

At present `FormActivate` sets `batchStarted_` and then calls `StartBatch`, or `RunBatch` if that is not set, directly from inside the activation handler. Activation happens while the window is still being shown, so the whole run executes before the form has painted. The progress and wait windows the run opens then sit over a main window that has never been drawn and does not answer messages. The fix is to defer the start until the message loop has had a chance to paint.

I set a `batchPending_` flag and create a one-shot window timer (`MakeWindowTimer`, interval 1) the first time. The timer callback disables itself, checks and clears `batchPending_`, and only then reads `Params[1]` and calls `StartBatch` or `RunBatch`. A timer is better than calling the run in a nested message pump, because it returns to the real loop, and `batchStarted_` still guards against re-entry on later activations. The pending flag keeps a stray extra tick from starting a second run. The lambda captures `sessionFile` by value, since the timer fires after `FormActivate` has returned. The header needs `batchTimer_`, `batchPending_` and `Ask` declared, and the new include of `ProgressWindow.h` probably supplies `MakeWindowTimer` or `AskUser`.

In `FormClose` I replace `ShowMessageBox` with a new member `Ask`. It wraps `AskUser` and logs each line in red via `AddLog`, so the save question is recorded. I keep the `IDCANCEL` handling. A test should check that the batch starts exactly once, after the form is shown, even when activation repeats. It should also check that cancelling the save prompt still keeps the form open.